The `VornLL` class header has grown too large. It declares the repository-change operations alongside the inode layer proper: repo handles, current rev, change and commit, new changes, change and bookmark listing, bookmark moves, and the xattr metadata reads and writes. The xattr code in this file is written as `VornLL` members and reaches straight into the journal and inode helpers. I want these operations to live in their own part of the layer, one that holds no state of its own, so `VornLL` shrinks. Behaviour must stay exactly the same: the same errors, errno mapping, spans and journal entries.

Today `get_xattrs`, `set_xattrs`, `clear_xattrs` and `write_metadata` are `VornLL` member functions. They call `repo_relative_path`, `begin_write` and the `journal_` member directly, and they reach the data layer through `state_.data`. The errno mapping `xattr_errno` is a static member of `VornLL`. The anonymous-namespace helper `refusal` calls it as `VornLL::xattr_errno`, and `XattrMap` is a `VornLL` typedef. In the header, all of these sit among many change and bookmark declarations, and those are moving in other files too: `repo_handle`, `current_rev`, `new_change` and the rest are becoming `Changes::` members.

The operations here need only two things. They need the shared layer state, which they keep reading through `state_`, and the inode layer's services: path resolution, the write gate and the journal. So I redefine them as members of `Changes`, which is also the name the sibling file uses. The inode layer calls become `ll_.repo_relative_path`, `ll_.begin_write` and `ll_.journal()`. Using an accessor for the journal instead of touching the field keeps `Changes` outside `VornLL`'s internals. The updated `RemoteUpdates` comment says `Changes` keeps nothing, and that matches this design: a thin part holding a reference back to the layer. I could have left these functions on `VornLL` and moved only the declarations. That would not shrink the class, and the xattr code would still be tangled with the inode members.

`xattr_errno` no longer needs to belong to any class. It is a pure mapping from `sdk::Status::Code` to an errno, so it becomes a free function in `vorn::core`. `refusal` then calls it unqualified. `XattrMap` likewise has to be a namespace-level alias, or live in `Changes`, for the return type `Result<XattrMap, LlError>` to resolve here. I need to check which header now declares both, and whether other callers of `VornLL::xattr_errno`, probably in the FUSE xattr handlers or in tests, still compile.

The behaviour of every function stays as it is. `set_xattrs` still rejects the `org` and `repo` names with EPERM before resolving the path. A path outside a repository still gives ENOTSUP, and a read-only mount still gives `DataError::ReadOnly`. `get_xattrs` still returns an empty map when the inode has no repository context. `write_metadata` still calls `begin_write` only when `unsettled_count` for the repo is greater than zero. On refusal it still records the undo entries through `keep_unanswered` with the displayed error text. The span names are unchanged too: they keep the "VornData::" prefix, and the change file's spans still say "VornLL::". That is fine because those are trace labels, not API.

Elsewhere, the header has to declare `Changes` with its `ll_` reference and `state_` access, and `VornLL` has to own an instance and expose it. Every caller that used `ll.get_xattrs(...)` or `ll.new_change(...)` must now go through that part. `VornLL` also has to make `repo_relative_path`, `begin_write`, `journal()` and `quiesce_repo` reachable from `Changes`, either as public members or through friendship. The order of members matters for destruction. `RemoteUpdates` is now dropped before everything except `Changes`, which is safe only because `Changes` holds no resources.

For tests, the existing xattr tests should pass unchanged once they call through the new part. I would pin down a few cases: EPERM for setting `org`, ENOTSUP on a non-repo inode, ReadOnly on a read-only mount, the errno returned by `xattr_errno` for each status code, and that a refused `write_metadata` leaves exactly one unanswered journal entry.